When a large text is wrapped anew, for example after the memo box is resized, only the lines near the view are laid out and the rest are estimated. The vertical scroll bar's range stays wrong until the user happens to scroll down through everything. The scroll bar should become exact without user action, in the background. Typing and painting must stay responsive while that happens.

Today Relayout calls lines_.Layout and clears layouts_. It then calls UpdateScrollRange from a state where most lines are still pending. The same applies after an edit in ApplyEdit: lines past the change are left pending and laid out only when something asks for them. So the scroll maximum rests on an estimate, and nothing ever corrects it while the user sits idle. I will add a zero-interval QBasicTimer, layOut_. It is started from both Relayout and ApplyEdit, but only when AllLaidOut is false. On each tick, timerEvent lays out a chunk of 500 lines through a new TMemoLines::LayOutMore, which works forward from the first pending line. The timer stops once nothing is pending. UpdateScrollRange runs only when Count changed, so ticks that settle nothing cost nothing extra. Laying out everything at once would freeze a 20000-line text, so chunking lets key presses and paints come in between ticks.

The view does not need re-anchoring. Whatever is drawn, and everything above it, is already laid out by painting, so the pending lines lie below the view. The tick checks the layOut_ id after tripleClick_ and before autoScroll_, and each branch returns.

The test uses two boxes. One is fully counted through LineCount and the other is left alone. Right after the resize, the second box should have under half its lines laid out and an inexact maximum. It should then reach the exact maximum under QTRY_COMPARE.